A data-set transfer to or from the device treats running out of memory like any other failure. If a value needed to decide whether to skip an entry cannot be read for lack of memory, it counts as zero, so entries may be skipped or transferred wrongly. A parameter whose kind or information cannot be read reports an invalid argument. A record that fails for memory is reported as a device failure and the user is asked whether to go on. A memory failure should end the transfer with its real error and keep what was already transferred. The frame's progress display must always be closed.

Right now `TransferDataSet` hides memory failures behind other outcomes. The `lowByteOf` lambda returns 0 whenever `GetParameterValue` or `VariantChangeType` fails, whatever the reason. `SkipTransferEntry` then decides on a value that was never really read. A failed `GetParameterKind` or `GetParameterInfo` always becomes `E_INVALIDARG`. A failed `TransferOneRecord` sets `failed` and goes through `ReportTransferFailure`, and from there probably to the question put to the user. None of that fits memory exhaustion. The right answer is to stop and return the memory error, not to guess, mislabel it or ask a question.

The lambda is the awkward part. `LowByteOf` returns a `BYTE`, and `SkipTransferEntry` only sees that byte. I could widen the signature so the lambda can report an HRESULT, but `SkipTransferEntry` and whatever else uses `LowByteOf` would then have to pass it along. Capturing a local `memoryFailure` by reference is smaller. The lambda still returns 0 so the skip logic runs as it does today, and it records the HRESULT when `IsMemoryFailure` holds. After every `SkipTransferEntry` call, and before `skipped` is acted on, the loop checks it and returns the memory error. That way a skip decision built on a fake zero never takes effect. The variable only ever moves from S_OK to a failure, so if the lambda runs several times inside one skip check, a later successful read cannot clear it.

For kind and info I split the combined condition so the actual HRESULT survives. `MemoryFailureOr(hr, E_INVALIDARG)` passes a memory failure through and keeps `E_INVALIDARG` for everything else, so callers that rely on it today see no change. For `TransferOneRecord`, a memory failure returns at once, before `failed` is set and before `ReportTransferFailure`. Records already transferred stay as they are, and there is no report and no question. The other files in this set also let memory failures through, though in `GetParameters` any failure of `GetModified` is now returned rather than ignored.

Every early return relies on `TransferRun` to close the progress display. That closing report is itself an allocation-heavy COM call made at the end of the run, and the comment in the new code says it also runs from the destructor. There it must not throw, and it should not give up on the first memory error, because the whole reason we are returning is low memory. I'll move it into a `noexcept` `CloseProgress`. It wraps `ReportProgressToFrame` in `ComBoundary` so an exception becomes an HRESULT, and it makes at most two attempts, trying again only when the first one failed for memory. Any other failure, or a second memory failure, is dropped. There is nothing sensible left to do at that point, and looping without a bound would be worse.

`xml/memory_failure.h` and `platform/com/com_boundary.h` need including here. `hr` becomes one mutable local that is shared by the kind/info reads and by `TransferOneRecord`, instead of a `const` declared inside the branch.

Tests should use a fake `IParameterAccess`. When `GetParameterValue` returns `E_OUTOFMEMORY` during a skip check, `TransferDataSet` must return that code and transfer no further records. `GetParameterInfo` returning `E_OUTOFMEMORY` must come back as is, while another failure such as `E_FAIL` still gives `E_INVALIDARG`. A `TransferOneRecord` memory failure must produce no failure report or question, and earlier records must stay transferred. On the progress side, once something has been reported, the closing report must be retried exactly once after a memory failure and not after other errors. A closing report that throws must not escape the run's end.